The window timing report shows the page's navigation start, response end, DOM interactive and DOMContentLoaded, then jumps straight to first render. For pages whose body starts empty and is filled by script, that leaves a blind gap: we cannot tell when real content first appeared, when the browser first painted a frame, or when web fonts finished loading. I want those moments reported, relative to the page's navigation start, so a slow first render can be blamed on script, layout or fonts.

The injected probe script records DOMContentLoaded into `dcl`. It waits for load, then two nested `requestAnimationFrame` calls, then posts a JSON message with navigation timings, paint entries, marks, measures and resources. A later idle message posts element, image and stylesheet counts. Nothing says when the body gained visible content. An app that mounts into an empty root element therefore looks finished at DOMContentLoaded when it is not. The first animation frame and font loading are also not captured.

Inside the DOMContentLoaded listener I check whether the body already has text or an element nested two levels deep. The depth check is there because the empty mount root is itself a direct child. If content is already present, I reuse `dcl`. If not, a MutationObserver on the body, with subtree set, records `firstContent` and disconnects as soon as the check passes. I put `firstFrame` in the outer rAF callback of `frames()`. It needs to be the first frame, and later calls to `frames()` will overwrite it, which I accept. Font readiness can arrive after the first message is sent. So I start `document.fonts.ready` after the frames and report `fontsReadyAt` in the idle message, guarded for browsers without `document.fonts`. Every field stays at zero when it is never observed.

On the reporting side, the page line needs to compute the navigation origin once. Any zero value should print as -1 rather than as a spurious origin-relative time, and the two new moments go in between DOMContentLoaded and first render. A test should cover three things. A static page should report `firstContent` equal to `domContentLoaded`. A script-filled body should report a later `firstContent`. And `firstFrame` should be non-zero before first render.